The generator reads the list and form field lists through GetListFields and GetFormFields. Both run a stylesheet transform and hand back copies of the field records rather than the document's own nodes. A reader that only looks at the fields and changes nothing pays for the transform, and it cannot match what it gets against other nodes of the same document. I want a way to get the shown list fields and the shown form fields as the document's own records, in exactly the order the stylesheets give, whatever text the order elements hold.

Today GetListFields and GetFormFields both go through orderedFields, which applies a stylesheet ("FormFields.xsl" for the form side) and picks the results out of the output by path ("FormFields/Field"). What comes back lives in the transform's output, so it is a copy. A field record from it does not compare equal to the same field taken from GetDisplayedFields or GetNodes. GetDisplayedFields already avoids XPath for its own selection. A union would make libxml2 compare every node on one side with every node on the other, so it walks GetNodes(wiz::FieldsField) and keeps a field when some element at the show path has the text "TRUE". It does this with a local lambda called shown.

I'll add a private orderedRecords that takes a show path, an order path and a procedure name. It does the stylesheets' selection and sort by hand over the document's own nodes. Two public wrappers sit on top: GetListFieldRecords and GetFormFieldRecords. The shown lambda becomes a file-local helper, flagSet, so both GetDisplayedFields and the new code use the same test. Building the order with an XPath expression would bring back the union problem. Taking the copies from the transform and mapping them back to the originals would still pay for the transform, and the matching would be fragile. A direct walk plus a sort is simpler and costs little.

The sort has to reproduce XPath's number rules, or the two lists will drift apart on odd input. The key is the text of the first element at the order path, converted with xmlXPathCastStringToNumber. The stylesheets' own number conversion goes through libxml2 too, so using that function means " 2 " with surrounding spaces reads as 2, while "+1", "first" and the empty string become NaN. A missing order element becomes an empty string, so it is NaN as well. NaN keys go first, and the comparator has to be a strict weak ordering. A NaN sorts before any number, two NaNs compare as equivalent, and a number compares with `<` against another number. std::stable_sort then keeps equal keys, NaNs included, in document order, which is how the stylesheets break ties. The error trap reuses the procedure names "GetListFields" and "GetFormFields", so any failure is reported the same way whichever route was used.

Alongside this, the header needs the two public declarations, with a note that these are the same records without copies, meant for readers that change nothing. It also needs the private declaration. The source needs libxml/xpath.h, algorithm, cmath and vector. The generator can probably move over to the new calls afterwards, but that still needs a look at each reader to make sure none of them modifies what it receives.

The test should add many shown fields whose order texts cover blank, fractional, padded, signed, exponent, word, duplicate and multi-digit values. It should also add a hidden field and one whose list order element has been removed. Then it checks that the record lists equal GetListFields and GetFormFields by name, and that the list order is the expected one. Names alone could hide copies, so the test also checks that the first record is the same node as its entry in GetDisplayedFields, and that no error reached the UI.